The fake NNTP upstream used in the tests always switches Nagle's algorithm off and writes each answer in whatever pieces the random-split setting picks. Real servers often behave differently. Many write a reply's status line and its data as separate writes with Nagle on, so the data waits until the client acknowledges the status line. Some close the connection after a number of commands. The client is being changed to cope with both, and the tests need a fake server that can behave this way on request. Otherwise those paths cannot be tested.

Today Run sets TCP_NODELAY on every accepted connection without condition. Send splits a reply only where the random-split settings say. Answer ends a connection only when Send fails, a reply is marked Drop or the command was QUIT. None of this can reproduce the stall the client now guards against: the status line arrives, and the rest is held by Nagle until the client's delayed acknowledgement goes out. It also cannot reproduce a server that simply hangs up partway through a run of pipelined HEAD and BODY commands.

I am adding three independent settings, each taken under FLock like the existing ones. For Nagle, I read the flag in Run inside the same lock that counts the connection, then set TCP_NODELAY only when Nagle is not wanted. The default stays off, so existing tests keep their behaviour. For the separate status line, I add one more split offset in Send, just past the first CRLF. I only do this for built-in replies, because scripted replies already control their own bytes. The offset is added only when a line end was found and data follows it: statusEnd must be above 1, which rules out indexOf returning -1, and below the data size. I insert it with lower_bound so the split list stays sorted alongside any random splits. Whether a duplicate offset is harmless to the write loop still needs a look.

For dropping, I keep a per-connection FAnswered counter and reset it in Serve next to the other per-connection state. The count rises only after Send succeeds, and once DropAfterAnswers is positive and the count reaches it, Answer returns false and the connection closes. Zero means never. Putting the counter on the connection rather than on the server means a client that reconnects gets a fresh allowance.

Tests should pin down the following. With Nagle on and the status line sent apart, article downloads still finish well within the receiver's time-out, which is set to 2 in the fixture. When the server drops after a given number of answers, the client stores exactly the articles it received and reports the stop through its state without showing a box.